On the menu-mode-0 page (the Ostrel menu view), the user-setting button is enabled but does nothing because its handler is empty. It should open the same user-setting dialog that the other menu page's printer-setting button opens, without a wait cursor while the dialog is up. "Close" should re-run the menu-page rule, and the close box should not.

Today CMain_ZIIMenuView::OnConfigurePrinterSetting builds a CUserSettingDialog on its window. It connects closeButtonPressed to a lambda that calls EnableMenuPage(true) on CZentrovaApp::m_pMainWnd, guarded against a null pointer, and then runs DoModal. CMain_OstrelMenuView::OnUserSettingManager is an empty stub, left over from the "not built yet" convention. I don't want a second copy of the dialog setup, with its subtle close-versus-close-box rule. So I'm moving it into a free function, RunUserSettingDialog(QWidget* page), in this shared handlers file, alongside OnCalibrationSettingManager. The function takes the page so it can parent the dialog and act as the connection context. Both views call it. The includes move here from the ZII view. The WaitCursor stays in the ZII handler only, so the Ostrel path raises no cursor.

A test should click page 0's button 1008 with menu mode 0 and check that the dialog runs once with the wait cursor depth at 0. It should check the expected tab titles and the print-page type on tab 2. It should also check that a disabled button 1022 comes back on only when "Close" is used and not with reject.